When the history window is open and I bring up the history menu over one window, then switch to another window (say a chat) before closing the menu with Escape, I keep typing in that chat. If I then pick a row in the history window, the clip should paste into the chat, because that is where I went on working. It should not go into the window the menu was first opened over. Today the paste target seems to stay stuck on the earlier window, so pastes land in the wrong place. I want that fixed and covered by an end-to-end X11 test.

The paste target is the application the clip goes into, the one `model.previousApplication()` reports. It is supposed to follow the window in front, but a menu holds it while open so that the menu's own paste goes where it was opened. The trouble is what happens when the menu closes without pasting. If another window came up meanwhile, whether its activation arrived while the menu was open or was queued behind the close, the target has to move to it. Otherwise a later paste from the history window lands in the window the menu was opened over. The unit tests in the Monitors suite state the rule: the last window activated while the menu was open, else the window in front as it closes. If that is nothing or this application itself, the target stays put. If the menu did paste, nothing that came up meanwhile overrides it.

I plan to move this logic out of scattered handling into one owner, a PasteTargetFollower held by the app delegate and made together with the monitors. Patching each menu-close path separately would miss some of the endings: Escape, a submenu that was left, a non-paste item. The preview panel can also outlive the menu, so it needs the same hold until it closes, and that brings in more endings: Escape, the pointer leaving it, a press elsewhere, its clip deleted, the history cleared, the panels closed. The MenuPreview tests cover that. Return over the preview still pastes into the application that was in front when the menu opened.

One side problem shows up in the preview tests. A previous run's window activations, and the application's deactivation after them, can still sit undelivered in Qt's window-system queue. If they arrive inside the next run's menu, they make the application inactive, and Qt closes every pop-up menu when that happens. So MenuRun flushes window-system events before each run starts.

This file gets the real X11 test. It needs xdotool and a window manager, and it skips when either is missing or when the vault can't open. The flow: copy a unique clip, open the history window from the menu's first row using Down and Return, and wait until X11Workspace's frontmostApplication reports our own pid; that records the history window. Then make the editor active, open the menu, bring up a "chat" field window and make it active, and press Escape. Wait until no menu frames remain, type "hi ", and confirm it reached the chat. Finally, reactivate the history window, click its first row below the search field, and press Return.

The test then asserts that the chat field contains the clip, and that the editor field does not. When it fails it prints both fields and the log, so a wrong target is easy to tell apart from no paste at all.

The click position of 451 by 188 is tied to the history window's current layout, so it is fragile if that layout changes. I'll note what it aims at, the first row below the search field, in a comment. Typing into the chat before pasting matters: it proves the user really went on working in the window that came up, which is exactly the case this rule is for. The new include of the X11Workspace header is needed to read the front window.